The join-plan tests do not build on Windows, and many of their expectations are Linux-only. They include unistd.h, make hard links with ::link, assume "/" folders like "/v/", compare errors against errno values such as ENOENT, and expect current-folder paths with forward slashes. We want the same tests to compile and pass on Windows, where paths use backslashes and drive letters, names are case-insensitive, "*" and "?" are not allowed in names, and symbolic links need a privilege. The Linux behaviour they check must stay exactly the same.

Today the file assumes POSIX throughout. It includes unistd.h unconditionally and calls ::link directly in two places: in the test that refuses an output that is one of the parts, and in the "hard link of one part named as another" case of the verification table. The name-only tests feed literal "/v/..." paths into OutputNameFor, JoinedName, PartMask, CheckJoin and the message helpers. The relative-path checks build the current folder from QDir::currentPath(), which always uses forward slashes. On Windows the code under test reports native paths, so these expectations cannot match even where the logic is correct.

I want one helper that makes a hard link, using CreateHardLinkW on Windows and ::link elsewhere, and that simply returns whether it worked. Both call sites then become ASSERT_TRUE(HardLink(...)). For the name table I am keeping the table written once in Linux form and converting each entry. SystemPath turns "/v/x" into "C:\v\x" on Windows and leaves it unchanged otherwise. Duplicating the table per platform would be the obvious alternative, but the rows would drift apart. BaseNameOf's expectation carries no folder, so it stays a plain conversion. In the CheckJoin test the folder is glued into string literals such as QStringLiteral("Part \"" ...). A function cannot be concatenated into a literal, so I am using a V_FOLDER macro that expands to "C:\\v\\" or "/v/". The current-folder prefix gets QDir::toNativeSeparators before the trailing delimiter is added. The "sub/movie.avi" tail stays as the test gave it, since the name is read as given.

Some cases cannot mean the same thing on Windows. The wildcard test creates files named "a*b.001" and "a?b.001", which Windows forbids. I am skipping that whole test there with a reason rather than weakening it. The soft-link cases in the verification table need a privilege that ordinary test runs lack, so I am leaving them out of the table on Windows. The hard-link case still covers the "same file under two names" check on both systems.

The "output is a part" test needs the most thought. Because Windows names are case-insensitive, "MOVIE.AVI.002" is the part itself there. On Linux it is a different file that may be written. So I am splitting the cases into two lists, spellings that must be refused and others that must be accepted, and building them per platform. On Windows the doubled and "." separators use backslashes, the upper-case name moves into the refused list, and the symlink spelling is dropped. On Linux the lists hold exactly the outputs the two loops check today. Only the symlink creation moves after the change of folder, which does not change its absolute paths.

The last check compares against platform::CannotOpenFileText(..., ENOENT). On Windows the open fails with a system error code, not an errno. So I am expecting a platform-neutral not-found constant that the other test files also use, probably defined in the platform layer; I still need to confirm it maps to ENOENT on Linux. The other test files need the same treatment, with guarded POSIX headers, native current paths and skipped Linux-only cases, and they are changing alongside.

What the tests should pin down: on Linux every expectation is unchanged. On Windows the plan functions return native, drive-qualified paths, and a case-only respelling or a hard link of a part is refused as an output. Each skip or omission says in its message or comment why the case has no meaning there.